Our writes to the host's registry file wreck it. Creating a key or setting a value rewrites the whole file from what we parsed. Comments, blank lines and spacing around "=" are lost, and any line we don't understand is silently dropped. A file in some other format, or with binary bytes in it, is overwritten anyway. A failed write can leave a stray file beside it, and missing folders get created wherever the configured path points.

This file belongs to the host and its installer. We should change only the lines we mean to change and keep everything else byte for byte. A file we can't read or parse must be left completely alone.

Right now `load` reads the file with an ifstream. It skips comments and blank lines, and it quietly drops any line that has no "=" or that comes before the first section. `save` then writes every section back out as `[key]` followed by bare `name=value` lines and a blank line. It writes to a ".tmp" file and renames it over the original. Both `createKey` and `writeValue` go through this load-everything, save-everything cycle. As a result, a single write throws away the installer's comments, the person's spacing, and every line the parser didn't recognise. The rename also swaps in a new file, and if the rename fails the ".tmp" file stays behind. `create_directories` will build the whole parent tree even under a home that doesn't exist.

The cause is that we round-trip through the parsed model, which cannot hold what we don't model. So I want writes to work on the text itself. I'll split parsing out into a `parse(text)` that returns an optional. It fails on a NUL byte, on a line with no "=", and on a value before any section. Comments and blank lines are still fine. `load` returns an empty list when the path isn't a regular file or when parsing fails. Writes go through one `edit` function. It opens the file with O_CREAT, checks with fstat that it is a regular file, and takes an exclusive flock so two writers can't lose each other's update. It reads the whole file and refuses to go further if the parse fails. Then it hands a callback the raw text plus the parsed sections. If the text comes back unchanged, nothing is written. If the new text starts with the old text, only the tail is written with pwrite at the old end. Otherwise the file is truncated and rewritten in place. Writing in place keeps the file's inode and leaves nothing beside it. For directories, I'll create only the registry's own folder, and only when its parent already exists.

`createKey` becomes a check for the section in the parsed list and, if it is missing, an appended header line. That lets me drop the separate `keyExists` call and its race. `appendLine` has to add a line break first when the file lacks a final one. The host's files may well end without one, and the header must not land on the last value's line.

`writeValue` is the harder case. If the section is missing, I append the header and the entry. Otherwise I split the text into lines and walk to the first matching section, stopping at the next header. A line whose trimmed name matches case-insensitively is replaced by `name=value`. If none matches, the entry goes after the section's last value line rather than after trailing blanks or comments, so the blank line separating sections stays where it was. Only the replaced line loses its own spacing. Joining the lines with "\n" adds a final line break, which I accept. I use a marker past the end to tell "replaced" apart from an insert.

The header needs updating too. `parse` becomes static and returns an optional, `edit` is declared taking a std::function, and `save` goes away. `readValue` and `keyExists` presumably keep using `load` and need a look to confirm they still behave. Callers that assumed garbage lines were tolerated will now see writes refused, which is intended.

Tests should start from a realistic host file with comments, blank lines, " = " spacing and no final line break. Appending a key should leave the original bytes untouched followed by "\n[key]\n". A second `createKey` should write nothing. Setting an existing value should replace it in place even when the name's case differs, and a new section should collect its value. Files with a foreign line, a value before any key, or binary bytes must make `createKey` return false. The file's content must stay identical and the folder must contain nothing else.